The passage relay tests run two real programs over a relay and wait in real time, so the suite is slow. Each test is padded with waits longer than it needs, and the clean-link test drives one more vehicle through the passage than the property requires. I want the suite to take less wall time while still checking the same things: no two vehicles are let in at once when a claim is lost or every datagram is delayed, and turns alternate on a clean link. The file should also say up front roughly how long each test takes and why.

Each test here starts both programs, puts vehicles at the ends, and then OneAfterTheOther waits a given number of milliseconds to make sure a second opening never comes. In the lost-claim test that wait is 2500 ms after each of the two lost claims. In the 1.2 s delay test it is 4000 ms, with a comment inside the body saying it must outlast a round trip and the answers that follow. The clean-link test loops over four turns, A, B, A, B. Since the programs have no seam for time, as the file's header already says, every one of these waits is real time spent on every run.

The windows only need to reach past the moment a wrongful second opening would show up. With a 1.2 s one-way delay a round trip is 2.4 s, so 3000 ms still covers the round trip with some margin for the answers behind it. I want to double-check that margin against how the ends actually answer before settling on it. For the lost claim, 2000 ms should still cover the claim's wait and the reply. I will keep the lost() checks at 1 and then 2, so each test still shows that the loss actually happened. I am not going to add a time seam to the programs. That is a larger change, and the in-process tests already cover the hand-set clock cases.

In the clean-link test the fourth turn only repeats what the second turn checks, a vehicle at B. Three turns, A, B, A, still show that the passage goes back to A after B, so I will drop the last turn. Each loop step costs about 0.6 s.

The risk in all of this is flakiness on a loaded machine, where a late opening could land just after the shorter window and be missed. So I will not cut below what a round trip needs. I will move the round-trip reasoning into the delay test's leading comment, and I will add a note near the top of the file that each test runs two programs, drives vehicles in turn at 0.6 s a loop step, and waits past the point where a second opening used to come: 10 to 17 s each.